When a product is chosen on the new-order page, the example picture on the example page comes out at the wrong size. It is scaled before the page has been laid out, so it does not fit the space it is shown in, and the label may keep the picture's size rather than the layout's. The picture should scale to fit the area the layout gives it, on first display and whenever the example changes.

Right now showExample sets the prefix text, picks the pixmap for the product kind from m_pictures into m_shown, and calls scalePicture at once. When the stacked page has only just been switched, the productFodersImage label probably has not been sized by the layout yet. So scalePicture works from a stale or default size. There is also a feedback loop: the label's size hint follows its pixmap, so a large picture pushes the label and layout bigger instead of the picture fitting the label.

I'll fix it in two places. In the constructor I give the label an Expanding size policy in both directions and a minimum size of 1 by 1, so the layout decides its size and the pixmap cannot grow or hold it. In showExample I keep the direct call to scalePicture but also queue a second call through QTimer::singleShot with a zero delay, so it runs again after pending layout events. That is simpler than adding an event filter on a show event. Whether resizes after that are handled still needs a look. The screenshot harness will choose product 1005 from the local catalogue and save "window-neworder-example" after the events have settled. That capture should show the picture fitted inside the example area.